Ctrl-C during an "identify" run does not stop it promptly: the run keeps going until the files already being identified are finished. Interrupting should stop the run at once, abandon the in-flight files, write nothing more and exit with status 1. SIGTERM should behave the same way. A second Ctrl-C should end the program immediately, so a stuck run can always be killed.

The usage text for "identify", kept in the usage string that ends just before kIdentifyUsageEnd, currently says Ctrl-C stops the run after the files being identified, with exit status 1. That matches the present handling, where the interrupt probably only stops new work from being scheduled and lets in-flight identifications finish. For runs that hit a slow or unreachable service at the BaseURL, that can mean a long wait. I'm switching to cancelling in-flight identifications at once and writing nothing after the interrupt. SIGTERM gets the same handling so service managers and scripts see the same behaviour. A second Ctrl-C exits at once as an escape hatch.

The help text has to describe this accurately, including the "--" note that follows it. The signal handling itself lives elsewhere and still needs checking. Tests should pin down four things: exit status 1 on interrupt, no further file writes after the signal, SIGTERM acting like SIGINT, and a second SIGINT terminating immediately.